Adding a shell map to a game's catalogue can overwrite or mix with an existing entry. The new entry's number comes straight from the catalogue's "Count", so a missing, negative, non-numeric or too large Count, or leftover "ZephShellMap" folders and sections, can land the new map on a number that is already in use. The catalogue tool's unpacking also behaves differently from the install dialogs. A new entry should always get a number that is truly free, and nothing should be touched when no such number exists. A failed copy should leave no stray folder behind.

Today installCatalogueEntry takes its number from catalogueCount(catalogue) and calls QDir().mkpath on "Maps/ZephShellMap" + N. If that folder already exists, mkpath just succeeds and the copy loop writes over whatever is there. Count is trusted as is: a missing or garbage value, or a catalogue whose sections or folders run past Count, gives a number that clashes with something on disk. The active entry makes this worse, because its folder is elsewhere while it is active. So numbering by Count alone does not even see it. A failed copy returns the failure but leaves a half-filled folder under a number the catalogue does not know, which a later install would then reuse.

I want one function, newEntryIndex, that takes the parsed CatalogueFile, the install folder and the game. It looks at every place a number can live: highestEntrySection(), every name matching "ZephShellMap*" in Maps (files and folders both, since anything standing under that name blocks it), and activeEntryIndex when it is below MaxCatalogueEntries. The candidate is the highest of these plus one. It is raised to Count when Count is present and between 0 and MaxCatalogueEntries. That keeps the new entry from landing below a Count that is still usable. It gives up when the catalogue state is Unreadable or the result reaches MaxCatalogueEntries. I could try to repair Count in place, or search for the first gap. But filling gaps risks reusing a number that something else still refers to, and going past the highest existing number is simpler to reason about. Folder names are mapped to section form by prefixing "ShellMap" to the suffix so entrySectionIndex can parse both the same way.

InstalledEntry then needs to say why nothing happened. I add catalogueUnusable for an unreadable catalogue or no free number, and record the catalogue path. Even with a good index I still check pathTaken on the folder, because something could have appeared in between. Here catalogueUnusable is set rather than writing into it. The folder is made with makeFolder so a failure comes back as a Failure instead of being ignored. On a copy failure I call removeTree on the fresh folder; its result is discarded, since the copy failure is what gets reported. succeeded() must also check catalogueUnusable, and callers that read only failure probably need a look.

For unpacking, the package-install code is gaining unpackInto, which prepares an empty folder while handling links and read-only subfolders, applies zip limits, and reports refusals. unpackIntoTemporaryFolder should simply call it with keepFolders false, since the old code also decompressed flat. It then returns UnpackResult instead of bool, so its callers must read folderReady, folderFailure and refusal. The header now includes package_install.h and shellmap_catalogue.h.

Tests should pin down newEntryIndex. Cases: Count missing or negative with sections present, a stray ZephShellMap folder above Count, an active index higher than everything else, Count larger than the highest number, an unreadable catalogue, and the upper limit at MaxCatalogueEntries. They should also check that an existing target folder leaves catalogueUnusable set with nothing written, and that a failed copy removes the folder.